When a record location is written as a PostgreSQL server's connection words (for example "host=db dbname=push") instead of a postgresql:// address, the tool takes it for an SQLite file name. It quietly creates or opens a local file with that odd name, so the user believes they are writing to their server when they are not. Such a location should be refused, with a clear message, wherever a record is named: every `--state` option, migrate's `--from` and `--to`, the config's `state`, and when a record is opened.

Today a record location goes one of two ways. `on_a_server` treats any location that `scheme_of` finds a scheme in as a server address. Anything else falls through `open_record` to `open_sqlite_record`, and in the config reader to `path_value`. A libpq keyword/value string has no scheme, so it is taken as a file path. Nothing complains. The user ends up with a new SQLite file named after their connection string, and the run, the query or the migration works against that file. The server is never touched. The cause is that "no scheme" is read as "a file", with no check for text that looks like connection words.

I want one function, `location_problem`, next to `on_a_server` in the record factory. It returns an optional message, and I call it from every entry point. The test behind it is narrow. Skip leading spaces, then read a run of lowercase letters or underscores of at least one character. That run must be followed, after optional spaces, by "=". Empty or all-space text is not flagged. A path that starts with "/" or "." is not flagged, because the keyword run is then empty. The message is a new text, `kRecordConnectionWords`. There is a cost: a real file named like "data=old.db" would now be refused too. I accept that, because such names are rare and the silent mistake costs much more. Uppercase keywords are not caught, which matches how libpq keywords are written.

I want the check in three places, not only in `open_record`. A CLI11 validator on each record option turns the mistake into a usage error at parse time, before any work starts. That includes any record the process might otherwise create. The validator returns an empty string when the location is fine, which CLI11 reads as a pass. I write `record_location()` once and attach it to run's `--state`, the `--state` of status and history, report and serve, and both `--from` and `--to` of migrate. Migrate matters most, because `--to` is meant to be an empty record, so a stray local file there would look like success. The config reader reports the problem against the `state` key through `problem`, and leaves `config.state` unset, rather than reaching `path_value`. `open_record` keeps the check as a backstop and throws `RecordError` for any caller that does not pass through either path. That check comes after the unknown-scheme check, so real scheme errors keep their own message.

Other callers that build a `RecordOpening` from a location, such as the default state directory, probably never produce such text, but they still need a look. The new include of the record factory header in the CLI file is needed for the function.

Tests should check the following. "host=db dbname=push" and " dbname = push" are refused on each option listed above, and in the config file at the `state` key. "postgresql://..." locations, plain paths, "=x" and "Host=db" still pass. `open_record` throws `RecordError` with the new text for a keyword/value location.